A search space file that is refused today reports only a message string and a flag. The window works out which box to highlight, and which list item failed, by matching prefixes and brackets in that text. Errors should instead carry their key and item in structured form, so that rewording a message cannot misplace the warning.

Right now SearchSpaceError holds a `what` string and a `badValue` flag. The window's `fieldOfPath` matches the start of `what` against key paths such as "thinnings.below". `listIndex` parses the digits between '[' and ']'. A check on the "thinnings:" prefix picks out the "give at least one intensity" case. All of this is fragile and depends on wording. Scenario and regime parsing are moving to ReadProblem, so I'll make the error hold a ReadProblem (its `refusedValue` replaces `badValue`). I'll also add an optional SearchSpaceKey for the seven user-given keys and an optional item index. A missing key means the problem concerns the file as a whole.

The parser needs a mapping from exact path to key, and its `malformed`/`refused` helpers now take a kind, a path and an optional item. Unknown-key errors carry no key. The window switches on the key, falls back to the mechanical box, and spots the no-intensity case by its kind. Tests should pin down that a bad third item of `below` reports Below with item 2. They should also check that the no-intensity case lands in the mechanical box and that wrong JSON has no key.